The Game class's member names are a mix of event-handler leftovers and Finnish words, such as ChooseItem, NOPE, KautaTavaraa, ValitseTavara, Timer7_Timer and Form_Load. They don't say what each one does. Give them descriptive English names so the room scripts and the engine read clearly and new maintainers can follow them.

In this room's script, UseOnMachine calls g.ChooseItem() and then g.NOPE(), and UseOnPoster calls g.ChooseItem(). ChooseItem loops on DoEvents until the panel is dismissed or an item is chosen, so it is really a blocking wait for an item choice. NOPE sets the status to one line picked at random from a small table of refusals. The new names describe those behaviours: WaitForItemChoice and RefuseAtRandom. I'm renaming across the whole Game interface at once: the methods, and members like PicBack, PicBuf, PanelIcons and Timer3, which become roomPicture, pictureBuffer, panelIcons and gestureTimer. Doing it together means the header and every caller switch in a single step, rather than keeping aliases for the old names.

Nothing changes in behaviour. The script still calls both functions in the same order, so NOPE's refusal is set before ItemWasChosen is checked. Every room file and shared helper that calls ChooseItem or NOPE has to move, and so do comments that mention old names, such as the pickPrompt note. A clean build plus the existing room tests that check status lines should show nothing shifted.